The simulated phone's data calls are a stub today. ATD without ";" just answers a bare CONNECT, the phone never sends anything while connected, and the call never ends on its own. ATO always answers NO CARRIER, and ATH has no call to drop. "+++" escapes on any three plus signs, with no guard time. Every dial succeeds. I want scenario-driven data calls: a connect speed, traffic at a set rate, an optional duration, and dials that fail with BUSY, NO CARRIER, ERROR or no answer at all. Client code that handles real modems can then be tested against realistic behaviour.

Right now the data path is thin. Dial journals the number and returns RES_CONNECT with no code, so FinalText prints a plain CONNECT. DataByte counts a run of '+' in m_nPlusRun and drops to command mode on the third, whatever the timing. In Basic, 'O' returns NO CARRIER, and ATH only deals with m_bVoiceCall. HangUp journals "HANGUP line" with no totals. The core has no notion of time. That is why it cannot pace outgoing bytes, end a call after a duration, or apply the guard time around "+++".

The core has to stay free of threads and file descriptors, so I will not give it a timer of its own. Instead the server feeds it a millisecond clock that never goes back, through AdvanceClock. The server calls it before every Receive, and every 10 ms or so while NeedsClock() holds, since the loop's poll timeout drops from 100 to 10 when ticking. The state is m_bDataCall, the start time, the last data byte, the last '+', and a rate credit in byte-milliseconds. This lets pacing follow the scenario rate without rounding drift. Byte counters go into the hang-up journal as "HANGUP <how> received=N sent=M". The call stays up in command mode after an escape, so ATO can resume it through ResumeData and ATH can end it through EndDataCall("data"). HangUp also routes through EndDataCall("line") when a call is up.

For the guard, GuardMs probably derives from S12, whose default I now report as 50 when queried. The test sets S12=5 and expects a 100 ms guard, so the unit is 20 ms. A "+++" glued to data must not escape. For failures, DialFails matches the scenario list before voice or data handling. It answers with two new result kinds: RES_BUSY prints BUSY, and RES_SILENT prints nothing. ExecuteLine must return early on RES_SILENT and clear m_bHangUpReply. Flow control matters as well: if nobody reads, traffic must wait. The server sets SetFlowStopped when its pending backlog passes 64 KiB.

The existing test needs updating. CONNECT now carries the speed, "CONNECT 9600", so the byte count rises from 11 to 16. Data ending in "+++" without the guard must produce no output. A journal line "HANGUP data received=9 sent=0" must appear after ATH. Later tests should cover the rate, the duration ending in NO CARRIER, ATO, and each failure reply.